The web shop admin module's accessor for the mail texts and shop pages is called `texts()`. That name says little about what it returns and could be confused with other text-related accessors. It should have a clearer, shop-specific name, with all callers (tests and screenshot tooling included) updated to match.

The module class exposes `WebShopTextAdmin& texts()` returning `texts_`. It sits next to `categories()` and `settings()`, and callers reach `mailScreen()` and `pageScreen(ShopPage::...)` through it. "texts" is generic. I want the accessor to say it means the shop's text admin, so I'm renaming it to `shopTexts()`. The member `texts_` and the `WebShopTextAdmin` type stay as they are, because this is only about what callers read. I'm not keeping `texts()` as an alias, since two names for one thing defeats the point of renaming.

Every call site has to move with it. In the text-screen test, `MailTextsAndPagesSavedIntoTheShopsRow` reaches the mail screen and the About page through the accessor. The screenshot test goes through it for mail, FrontPage and Terms. Other callers probably exist elsewhere, and a compile of the whole project will find them. Behaviour doesn't change, so the existing assertions on subject text, saved page content and shown screens already pin down that the renamed accessor returns the same admin object.